The store code calls ICU functions directly, which ties the program to one ICU library when it is linked. All ICU use in the store code should go through one shared access point, so how ICU is bound is decided in a single place. Search queries built from UTF-8 must convert exactly as they do today.

SearchQuery::fromUtf8 includes unicode/ustring.h and calls u_strFromUTF8WithSub itself. It sizes a UTF-16 buffer at text.size() + 1, which is enough because UTF-8 never needs more UTF-16 units than bytes. Bad input is replaced with kReplacement, and the buffer is cut to the returned length on success or emptied on failure. The fold tables call unorm2 and ucnv functions directly in the same way. So every file that touches ICU pulls in its own headers and its own link-time symbols, and ICU symbols are probably versioned.

I am routing every call through the shared icu::functions() table from store/Icu.h. That keeps the binding in one place, perhaps loaded at run time. A local wrapper in this file would not do that. The arguments, the buffer sizing, the status check and the resize stay exactly as they are, and UErrorCode and U_SUCCESS now have to come from that header. I still need to look for other direct u_* callers in the project. A test should pin down that valid UTF-8, including Japanese text, converts unchanged, and that malformed bytes become the replacement character.